The real-printer tests for items in flight only run the folder rows on the test's own thread. In the application, the window's worker runs the rows: items are started on several threads while the calling thread lays their pages out. That path has no coverage. How many items are laid out at once also depends on the machine's core count, so these tests behave differently on different machines.

The tests should cover both ways of running. When rows run on a worker, output names, numbering, list cells and counts must match a one-at-a-time run, and stopping a run must leave no partial file.

Today `NamesNumbersAndCountsAreThoseOfOneItemAtATime` calls `Run` directly on the test thread twice. The first run lets items print ahead. The second sets `oneAtATime` on the printer. The test compares the list cells, the saved files and the converted count, and it watches how many `pdfwrite-*.txt` argument files exist at once. `StopWithItemsInFlightLeavesNoPartialFile` sets a stop on the third progress cell, purges the printer queue, and checks that the files written match `m_state.m_Converted`. Neither test runs the rows the way the window does.

When the window's worker runs the rows, items are started on starter threads and the thread that called in lays out their pages. Threads hand work to each other there in ways a direct `Run` on the test thread probably never reaches. Ordering of names and counts, and cleanup on stop, could break in that path unnoticed. There is a second problem. The number of items laid out at once follows the cores unless the print settings say otherwise, so "several at once" would be weak on a small machine. In `SetUp` I pin it by writing 2 to `kItemLayoutsValue` under `kPrintSettingsKey` in the current-user hive. I create the key first, as the fixture already does for the spooler's despool value.

To run on a worker I reuse `platform::MakeThread` and `platform::WaitForThread` from `GuiThreadCall.h`, as the page-printer tests do: make the thread, start it, wait, delete it. Layout requests from the starter threads need the test thread to serve them, so `WaitForThread` probably keeps that thread's event loop turning while it waits. That needs a look before I rely on it. A plain `QThread::wait` would probably deadlock. I put this in a fixture helper, `RunOnWorker`, so both tests share it.

I will not copy the test bodies. The `run` lambda in the counts test takes an `onWorker` flag. The stop test's body moves into a member, `StopAtTheThirdItem(bool)`, and the test loops over both modes with a `SCOPED_TRACE` so a failure shows which mode failed. Between passes, state from the first pass must not leak. I reset `m_stop` to 0, clear the list and remove the dated folder before each pass. I also set `m_list.onText` back to nullptr after the run, because the callback captures the local `progress` counter and would otherwise outlive it. In the counts test, the worker run goes between the ahead run and the one-at-a-time run, and I check the "Done." status after each of the later two.

The new assertions pin down the following. With rows on a worker, `mostInFlight` must reach at least 2, which shows items really were started concurrently. `converted` must equal the number of subjects. `cells` and `saved` must equal those of the one-at-a-time run. For the stop test, both modes must end "Stopped." and leave written files equal to the converted ones, so no partial PDF is left behind.

Outside this file, the item-layouts setting and its key have to exist in the mail API print header; I still need to check they are declared there. The bench probably wants a `--layouts` option that writes the same value, so the setting can be measured. I need to confirm that the spooler, the page printer and `MailPagePrinter` support several layouts at once. If they do not, this test will fail against the current code rather than cover it.